File replacement currently loses the replaced file's mode, owner and group. The new file is created with default permissions. The pre-copy checks also bypass the program's system-call layer, so tests cannot make them fail. Replaced files should keep their mode, owner and group. Links should be recognised for what they are. Every file operation involved should go through the system-call layer, so faults can be injected in tests.

The system-call class wraps open, stat, fstat, unlink, mkdir and a few others, but nothing for inspecting a link, reading its text, truncating, changing mode or owner, or checking access. Callers reach for the raw calls. The backup folder check calls faccessat directly. WriteNewFile opens with 0644 and never copies the old file's attributes. I want the replacement path to create the file private, then give it the replaced file's owner, group and mode before fsync. That needs Fchown and Fchmod. Recovery of half-finished changes needs Lstat, so a link is not followed, plus Readlink and Ftruncate. The faccessat call moves into an Access method. It keeps AT_EACCESS so the answer still reflects the effective user and group.

All of these are virtual, so the faulty subclass can override them. Ftruncate is the first one it needs. readlink writes no terminating zero and truncates silently. I treat a result that fills the buffer as possibly cut short: I double the buffer, starting at 256, and retry. Tests should cover a link target longer than 256 bytes, an injected Ftruncate failure, and mode, owner and group surviving a replacement.